When a form field is too narrow for a numeric variable, the field's rule cuts the number's text. That prints a different, wrong number, for example 1234 for 12345. A number that still doesn't fit after its decimals are dropped should fill the field with asterisks in every field kind. A text variable that merely looks numeric should still be cut to the field width.

Today format_var_by_name looks up the name with map_variable, blanks the buffer and returns when the variable is below 1, and otherwise formats the element. The caller only gets the text in the buffer. So field_text cannot tell an integer's digits from a text variable holding "12345", and the placing rules cut both alike. I'll make format_var_by_name return whether the result is a number. That is true only for var_integer, var_real or var_pointer. It is false for an unknown name and also for a variable number past variable_table.count or not valid, because format_var_element reports those and leaves no usable number. Asking the table again in the caller would repeat the name lookup, so returning the answer here is simpler.

The header comment needs the new return value. field_text has to pass the flag on, and it needs the same flag for numbers written by definitions with a numeric picture. A "[from:to]" cut of a number counts as text. The placing code then sends a number that won't fit to asterisks. The tests should pin asterisks for an integer in three kinds of field and for a real in a right-justified field. They should also pin a text "12345" being cut to "1234", and a real that loses only a decimal.